Range requests against files of 2 GiB or more break as soon as a byte offset passes the signed 32-bit limit. A header such as "bytes=4294967296-" is rejected as an out-of-range number. The client gets an error instead of the bytes it asked for, so large videos cannot be seeked past the first 2 GiB. Range numbers should be read across the full signed 64-bit span, and any span of a large file should be served from its real offset. Numbers beyond 64 bits should still be reported cleanly, without throwing.

ParseByteRange reads each number the way std::stoi would. ReadNumber caps the magnitude at one past INT32_MAX and returns kNumberOutOfRange for anything beyond that. The header comment and the error strings also describe this stoi behaviour. So "bytes=2147483648-" fails as kBad, even against a 5 GiB file. The old test that claims to keep sizes of 2 GiB and more whole only ever uses offsets at or below 2147483647. The file size is already a std::uint64_t and the parsed value is already an int64, so the real limit is the reader itself. The file access layer maps a whole file in one go, with a SIZE_MAX guard, and that probably needs a separate look for large spans.

I'll widen the reader to stoll semantics. The limit becomes 2^63, and the magnitude is accumulated as uint64_t. Once digits go past the limit, a simple "stop growing when over" check no longer guards against overflow, because magnitude * 10 can itself wrap. So I test magnitude > (kLimit - digit) / 10 and pin the value at kLimit + 1 when it is true. It then stays there for any count of digits. Negation has to go through unsigned arithmetic so that -2^63 is representable, and a positive 2^63 stays out of range. The error constants become "invalid stoll argument" and "stoll argument out of range", and the header comment moves to 64 bits. I keep the parsing in this reader rather than calling std::stoll, because the function promises never to throw.

The edge cases are the exact 64-bit extremes. 9223372036854775807 and -9223372036854775808 read, while one past each is kNumberOutOfRange, and so is a huge digit run. A start equal to the file size is not satisfiable. A negative number must fail the bound tests and never wrap into a large file's range. "bytes=1--4294967295" is now a plain not-satisfiable rather than kBad. I also want cases where a truncating 32-bit reading would land inside a 1000-byte file. For example, 4294967396 reduced modulo 2^32 is 100, so a truncating reader would accept it, and the test proves we don't truncate.

Beyond parsing, serving needs the mapping to take a 64-bit offset. The access layer moves from mapping a whole file to an Open step plus a view at an offset. POSIX gets a static_assert that off_t is 64 bits. The answer tests move from failMaps and mapPaths to failOpens and openPaths, and they read bodies through a shared helper. They should use a sparse file over 4 GiB with marks near 2^31, near 2^32 and at the end, to show that each span comes from its own offset.